If the player closes the window while the death alert is showing, the alert's loop ends but its frame runs the game once more. A second death alert then opens and waits forever for a player who has already left, so the game never exits. Once the window is closed, nothing more should happen.

APPLICATION_update currently always runs reload_flagged_ships and, when no window is on top, fly(), without checking g_done. When the window is closed from inside an alert's own loop, that loop returns to a frame which still calls the update. The simulation then advances, sees the destroyed ship again and raises another death alert, which blocks. The simplest fix is an early return at the very top of APPLICATION_update when g_done is set, so nothing runs once the game is ending. That is better than guarding the alert itself, because any other side effect in that last frame would be just as pointless. The early return has to come before reload_flagged_ships too.

The test sets up the destroyed-ship state: flt[0] in play and tweaked at tweak_time 10, totl_time 20, external view. It sets g_done and calls APPLICATION_update. It should check that no alert was seen, that totl_time stays at 20, and that is_tweaked stays 1, so the test proves the whole update was skipped. Then it resets g_done so later tests are not affected.